The downloader's "a download is running" flag lives in the shared AppState singleton. That ties the downloader and its tests to global app state it has no other use for. The downloader should answer for itself whether a download is running, with the same set-and-clear behaviour at start, completion, failure and destruction.

Right now AsyncImageView sets AppState::current().isDownLoadRunning to true in loadImageFromURL and back to false in end() and in the destructor when a reply is still live. Its constructor and readyRead also write downloadProgressText into AppState. The tests include AppState just to read that flag. This belongs to a wider effort to empty AppState of fields each owned by one component, so the downloader should own its own answer.

I'll give the class a static isDownLoadRunning() backed by a file-local bool, set and cleared at the same three points. A per-instance flag won't do, because callers ask "is any download running" without holding a view, and isRunning() already covers the per-object case. A single bool means overlapping downloads clear it early, just as today. I'll drop the downloadProgressText writes, which the label already carries, though their readers still need a look. The header comment should stop naming AppState. The tests should pin the flag as true right after loadImageFromURL and false after success, after failure, and after destruction midway.